Calling RemoveLink on a global for a link that now belongs to a different global clears the link's Global anyway. The other global keeps holding the link, and a dangling entry is left once the link is destroyed. RemoveLink should leave links of other globals untouched.

Today TMGlobalBase::RemoveLink always sets Link->global_ to nullptr and erases the link from its own links_, even when the link is not its own. AddLink appears to move a link, so after first.AddLink and then second.AddLink the link sits only in second, with Global() returning second. A later first.RemoveLink finds nothing to erase in first, yet it still clears global_. From then on the link no longer knows it is in second. The link's teardown probably deregisters through global_, so it would skip second and leave a stale pointer in second's list.

The fix is to return early when Link->global_ is not this. I considered having RemoveLink forward to the link's real owner, but that lets one global quietly change another's list, which the caller never asked for. A link whose global_ is already null also just returns, which is harmless. The test should check three things: Global() still points to second after first.RemoveLink, first stays empty, and second ends up empty once the link is destroyed.